Calling Release on a form that is currently shown modally deletes it while ShowModal's loop is still running. For example, a Close button written for a modeless form does this. Release should instead end the modal loop as a cancel, re-enable the other forms, and only then free the form.

Right now the CM_RELEASE handler in TCustomForm::WndProc simply does `delete this`. When the form is up modally, ShowModal's loop is still on the stack and still uses the form's state. Deleting it there pulls the object out from under the loop, and probably also skips whatever the loop does on exit to re-enable the other windows. The fix belongs in the handler itself, not in every caller. When `modal_` is set, I set `modalResult_` to mrCancel so the loop ends the same way a cancel would. Then I call Release again so another CM_RELEASE is posted, and I return without deleting. By the time that second message is processed, the loop has returned. I expect `modal_` to be clear then, so the plain delete path runs. I still need to confirm that ShowModal clears `modal_` before the queue is pumped again; otherwise the release would keep re-posting itself.

The test should show a parent form and a dialog, call Release from a timer while the dialog is modal, and expect ShowModal to return mrCancel. After one more Pump, it should check that Screen no longer holds the dialog and that the parent's handle is enabled again.